Saving or importing device records into the archive does not update the program folder's archive journal. When several programs save into one shared folder at the same time, two of them can pick the same sealed name, or write to the journal out of order and break its chain. If the journal cannot take a new entry, the file should not be sealed at all, and the save or import should stop instead of producing files the journal never knew about. Separately, a sealed name that starts with a dot ends up hidden in the file manager, which should not happen.

Today `ProtectDataLogger(folder, deviceFile, messages)` and `sealAs(folder, deviceFile, name)` write the sealed file under a temporary name and stamp it with that file's own modification time. They then rename it into place, replacing a same-named file that holds the same record and otherwise adding "_2", "_3" before ".dtl". Nothing in this touches the archive journal, and nothing stops two processes from checking the same name at the same moment. `safeForFileName` turns separators, reserved and control characters and ".." into "_". A piece of text that begins with a single dot passes through unchanged, so it can produce a hidden name.

My plan is to give both sealing functions the program folder. They will do the whole sequence under the journal's lock: pick the name, write the temporary file, add the journal entry, and only then rename into place. The entry has to come before the rename. If it came after, a failing journal would leave a record in the folder that the journal never saw. A lock on just the target folder would keep names apart, but it would not protect the journal's chain, which is shared through the program folder. When the journal refuses an entry, `SealResult` gets a `journalFailed` flag. The pen-drive `Save` loop checks it and breaks rather than continuing, since every later file would fail the same way. Ordinary sealing errors still just skip to the next file.

The temporary files get a hidden prefix that carries the process id. If a program is killed in the middle of a save, the next sealing in that folder removes temporaries whose process no longer exists (`kill` with signal 0 returning `ESRCH`). It leaves alone the temporaries of processes that are still running. `safeForFileName` also replaces a leading dot, and the header comments now say so. In the implementation it also treats the bytes that Windows-1252 leaves undefined as control characters. I am also adding `sealedTime`, the inverse of `dateSeal`. It reads the D1 T6 … D6 T1 interleaving back into a `LocalTime`, probably so the journal entry can carry the record's time. It returns nothing unless the stamp is exactly 12 digits and gives a month of 1–12, a day of 1–31, an hour of at most 23, and minutes and seconds of at most 59. The year is taken as 2000 plus two digits.

Every caller has to pass the program folder. The pen-drive save passes `shell.ProgramFolder`, and any import path needs the same check. While I am in that loop, I will make `Save` refuse files larger than `transfer::kMaxFileLength` before reading them whole, because a damaged drive can report an enormous file.

The tests should cover several things. The existing replace-or-suffix test should keep its behaviour with the new argument. A leftover temporary from a dead process should be gone after the next sealing in that folder. A program text of only slashes should still give a visible name. `sealedTime(dateSeal(t))` should round-trip, and malformed stamps should be rejected. A journal that cannot be written should leave no sealed file and set the flag.